If the input handed to the converter is already a stored .kyd book, it is read as a plain text today. The output is then written over it, so a user can destroy a book by converting it by mistake. The converter should refuse such an input, leave the book untouched, and report the refusal distinctly from a plain read error.

KydWriter reads the input completely before it replaces the output, and the header says this is deliberate: a text named "x.kyd" can be converted onto itself. Nothing checks whether that input is already a stored book. A .kyd book given as input is therefore treated as text, re-coded through the RareCharMap, and renamed over itself. The existing failures (kNoInput, kCannotRead, kNoMemory, kCannotWrite) do not cover this, so the caller cannot tell the user what went wrong. I will add kInputIsBook to KydFailure. KydWriter will test the input with IsStoredKyd and refuse a stored book before anything is written. The status names the path, the same way kCannotRead and kCannotWrite name theirs.

I am not dropping the self-conversion behaviour, because converting a text called "x.kyd" onto itself still has to work. The content check is what separates that case from a real book. The batch converter probably also needs to refuse books, so I will expose InputIsBookResult for it to build the same result. The CLI's ConvertFailureReason switch has to list kInputIsBook, which I currently group with kNoInput. Tests should check three things: a stored book comes back with kInputIsBook and is left byte-for-byte unchanged with no temporary file left behind, a text named "x.kyd" still converts onto itself, and the status message names the path.